When a grid row is loaded into a cache slot that held an earlier row, any column without a field description keeps the earlier row's value, so the grid can show stale data in that column. That cell should come out empty. Repainting should also stop copying every cell's value on each paint.

Today `bufferLeeDbf` walks the columns and does `continue` when `fieldOf(c)` returns null. The slot's `values` vector is reused from `cache_`, so that column keeps whatever the slot's previous occupant put there. I will assign a default `util::Value()` in that case instead of skipping it, so each read fully rewrites the slot. That default is not the same as the empty text `bufferValor` returns for out-of-range cells. How `cellText` and the check-box path treat a default value probably needs a look. A test should load one row into a slot, reuse the slot for another row, and check that a field-less column comes back empty rather than holding the old value.

For painting, `bufferValor` returns by value, and `paintRow` calls it for every visible cell. I will add a protected accessor that returns a const reference into the cache. It returns a function-local static empty text for rows beyond `filasLeidas_`, invalid slots and out-of-range columns. `bufferValor` keeps its by-value signature for outside callers and just forwards to it. The reference is only valid while the slot is not reloaded. I still need to check that nothing called inside the per-cell loop, such as an owner callback, can trigger `bufferLeeDbf`. Out-of-range lookups should still give empty text.